Deleting a capture from the pages, or discarding a clip in the editor, works from the file's name twice: once to check it and again to remove it. If another process of the user swaps a folder of captures for a link to the local data folder between those steps, the removal can take one of the program's own files, such as the wrapping key, instead of the capture. Both roads should remove only the file they checked. They should refuse clearly when the name starts leading elsewhere, or when a file cannot be told apart from the program's own, and they should report that in words naming the path.

Today `delete_local_file` gets a path from `confined_media_file` and hands it to `fs::remove`. `discard_clip` canonicalizes the captures folder and the path, checks that one lies within the other and is a regular file, then calls `fs::remove` on the path. Both removals walk the name again after the check, so a folder exchanged with a link in between sends the removal somewhere else. `open_checked_file` already judges the opened descriptor rather than the name, but only `open_page_file` exposes it in words, and only for the pages' places. The editor needs the captures folder alone. So I want `open_file_in`, taking any `FilePlaces`, and I will have both roads go through it and then through a removal that acts on the judged file (`remove_checked_file`, in its own unit), not on a fresh walk of the name.

That removal needs two more refusals. The first is `Changed`: the name led to another file while the one it named was opened. `name_leads_within` spots this when the name, resolved now, lies within the roots even though the opened file did not. The second is `Unverified`. The old `holds_file` stopped on a walk error and answered false, so a hard-linked file in an own folder that could not be walked was let through. Now that case refuses and carries the errno. The own-file checks move into their own unit so the removal can reuse them. `refusal_in_words` and `changed_while_read` give both roads one wording. The web side's `refusal_response` must list the two new cases, which go to 403 with the others.

The test should make each road race an exchanger that swaps a captures subfolder with a link to the data folder, holding a file named like the wrapping key. It runs up to 1000 calls, bounded by a 60-second deadline. It pins that the real key still exists afterwards and that at least one capture really was removed, so refusing everything cannot pass.